A charge model handed a thin cell whose basis is skewed, for example with the second lattice vector written as a2 + 1000 a1, describes the same crystal as the plain cell. It should give the same energy, charges, forces and Born effective charges, electrostatics included. We want that guaranteed and covered by a test. Today only the plain thin cell and its supercell are compared against each other, and a badly skewed basis is the kind of input that can silently go wrong in neighbour search and in the reciprocal-space sums.

The charge-model tests already check that a thin cell gives the results of its supercell. Nothing in the charge-model tests checks a thin cell that is written in a heavily skewed basis of the same lattice. The evaluation path is gaining a reduction of the cell basis before replication, according to the driver header, where thin cells are first reduced through CellPlan. So a charge model needs a test that pins down that reduction end to end. The charge part matters in particular, because the Ewald-like electrostatics depend on the box vectors directly and would go wrong if the unreduced basis leaked into them. I am not testing the lattice reduction itself here, because the new thin-cell test file covers that for CuMo. This test is about the charge outputs.

I build the plain structure with rock_salt(1, 4.0, 0.05, 3, false). The skewed copy adds 1000 times column 0 to column 1 of the row-major box, which is the same integer change of basis that the other file uses. Both structures go through run_charge with the same nep4_charge1 model. Both statuses must be 0. The energy must agree to a relative 1e-5, each charge to 1e-6, and each force component to 1e-5 scaled by 1 plus its magnitude. The BEC components must agree to 1e-5 absolute. These tolerances leave room for rounding in the skewed coordinates while still catching any wrong image or wrong reciprocal lattice.